When a top-level JSON value is a string containing brackets or braces, the parser reads the text again after the string is finished, and any "{" or "[" inside the string is taken as the start of a container. Because of this, some valid strings such as "a{b}" are refused with status -6, and others end up as something other than a string. The writer's output for such a root then cannot be read back. A top-level string should always parse as exactly that string and should round-trip through writing and re-reading. Text that follows a top-level string must still be rejected.

Today `Parser::outerStep` stores the top-level value into `target_` and returns `kParseOk`, but it leaves `pos_` where it is. Scanning then carries on over text that has already been consumed. For a top-level string, that means any "{" or "[" inside it gets seen as a container opener. The existing test even records this: "x[1]" happens to come back as a string, and "a{b}" fails with -6. That is wrong, and it breaks round-tripping, since the writer emits such roots faithfully and the reader then refuses them or reads them as something else.

The fix I want is to mark the whole text as consumed once the outer value is stored, by setting `pos_` to `len_` right after `outerStored_` is set. I prefer this to a scanner that tracks quotes, because the value has already been parsed as the entire text, so nothing in it should be read again. Skipping past it fixes every case at once, including escaped quotes, single-quoted strings and mixed brackets. The `isBlank` and `isQuote` helpers probably become unused, so I'll drop them, after checking that nothing else in that file calls them.

The edge cases are strings holding a lone "{" or "[", a "]{" sequence followed by an escaped quote, an escaped JSON object inside a string, and a single-quoted '[{'. The test should parse each one, check that the status is 0 and the kind is String, write it with `toJson`, parse the result again, and compare kind and text. I'll replace the old assertions that expected -6 with a direct check that "a{b}" gives the text a{b}. I'll also assert that "\"a\" {}" still yields -6, so that trailing content after a top-level string stays rejected.